The rendering-intent combo in the work, monitor and output profile dialogs looks its texts up under each dialog's own class name, with a disambiguation comment. The translations are held once, under a shared Qv_Tarvik_Dialogs context. The entries should appear translated in every dialog.

Right now each profile dialog constructor, this work-profile one included, calls fillRenderingIntentCombo with its own class name as the context. The helper then calls QCoreApplication::translate with that context and the comment "Rendering Intent in dialog". The lookup key has to match context, source text and comment. It does not match how the intent strings are stored, which is once under Qv_Tarvik_Dialogs. So the lookup probably fails and the entries fall back to the source text.

I could keep the context parameter and have every caller pass "Qv_Tarvik_Dialogs". But then a shared string would be duplicated three times, and a later caller could pass the wrong value again. Instead I fix the context inside the helper and drop the parameter and the comment. I update the header comment and all three dialog callers together. I still need to check that the catalogue really has these entries with no comment attached. A test should build a dialog with a translator loaded and check the combo texts and their intent data.